Every writer command currently sends its letter and each parameter byte as separate writes. The one exception is 'T', which has a flag that puts its parameters in one write. This makes every exchange slower than it needs to be. Bytes with no pause or wait between them should go out in a single write. Where a row puts a pause or wait before a byte, it must still fall between the same bytes. Tests should confirm this for every row of the command table.

Right now RunExchange sends the command letter in a write of its own. It then sends each parameter byte separately, running that byte's gap first. The only exception is when parametersInOneWrite is set, as it is for 'T'. In that case the bytes are gathered into one frame and sent after the first parameter's gap. So 'a' with its two address bytes costs three writes, and every write adds latency. A special flag for one row is the wrong fix. The general rule is that bytes with no Gap between them are the same signal on the line. I will build a burst starting with the letter and append each parameter byte to it. When a parameter's before has a kind other than None, I send the burst, clear it, run the gap, and keep appending. I send whatever remains at the end. This makes the flag pointless, so I am dropping it from CommandRow and from the 'T' row.

The frames the existing tests expect have to change. 'T' becomes one write of letter, code and 0x00 ("54 48 00"), and the scripted fixture probably needs to count parameter bytes rather than writes. I also want a test that runs across the whole table, so I will expose the rows through a CommandTable function. That test should check, for every row, that the bytes arrive in order, that each pause or wait comes right before its byte, and that nothing else splits the writes.